When the simulator is given a relative path for the screenshot or the trace output, the path is resolved inside the data folder instead of where the tool was started. The file ends up in the wrong place, or can't be written at all. Relative output paths should resolve against the directory the tool was launched from, as users expect.

Today runSimulation calls chdir into o.dataDir first and only afterwards opens o.tracePath with fopen. The shot path is presumably used later still. So any relative shotPath or tracePath is resolved against the data folder. That is the cause. I'll take a copy of the options and read the current directory with getcwd, falling back to "." if that fails. Then I make each non-empty path absolute by prefixing it with the cwd, unless it already begins with '/'. I'm not adding an option or a second chdir back. The trace open can also move ahead of the chdir, so a bad trace path gets reported before we leave the start directory. In that order, if the chdir then fails, the already open trace file has to be closed before the early return.

Edge cases: empty paths stay empty, so they stay disabled. Absolute paths are left untouched. The copy keeps the const options unchanged. A test should run the tool with a relative --trace from a directory other than the data folder, and check that the file appears there. It should also check that a bad data folder still gives "cannot enter".